The pricing window's fuzz target for the catalogue lists has two problems. It checks the write-back round trip by writing a copy file to disk and reading it again, which costs file work on every input. It also leaves each input's lists loaded in the window. Inputs should leave nothing behind, so that libFuzzer's leak check does not report the growing lists as leaks, and the round trip should stay just as strict.

Today the target runs the window's start-up over the three list files. If any entry holds a CR or LF it gives up on the input; otherwise it writes the names to "Copy.brevan" with pricing::writeList and reads them back with pricing::readList, aborting if they differ. The check is sound, but the file I/O is not what it is testing. The window's start-up already reads the real files, so the round trip only needs to prove that the bytes a save would write parse back to the same names. I'll build that text in memory, each entry followed by CR LF, through fuzz::fileText. Then I'll parse it with pricing::parseList, which needs the catalogue header. I'll update the file comment to say the round trip happens in memory.

The other problem is state. The catalogue's lists and the three list boxes (DescriptionsList, MaterialsList, oUnitsList) keep whatever the last input loaded. libFuzzer runs an input a second time when it ends holding more blocks than it started with. A longer list than the previous input's would look like a leak every time. So, at the end of each input, through the runtime's input hook, I'll clear pricing::catalogue().lists() and each box. The next input's start-up reads them afresh. The line-break filter stays, since such entries cannot round-trip.